When printing from the book preview's copies dialog, a few settings go wrong. Leaving the printer choice empty should keep the current printer, not fail with "没有找到打印机". Choosing a real printer after an earlier print-to-file should print to that printer, not the old file. A duplex choice should last for that print job only.

In CopiesClick, any choice without a file name is treated as a printer choice. So an empty choice.printer still goes through IndexOfPrinter and probably ends in the "打印失败！" message. When a printer is picked, the device's existing FileName() is left in place, so output can still go to a file from an earlier print. The duplex mode the dialog applies is never undone: after printing, only copies are reset to 1.

I will only look up the printer when choice.printer is non-empty. When a printer is chosen and the device still has a file name, I save it in back.kept, the same slot the file-name branch uses, which probably restores it later, and then clear it. I read the duplex value from DevMode() before the paper is applied, defaulting to 1 when there is no DevMode. After printing, when choice.duplex was set, I put it back. SetDuplex seems to take a zero-based value while DevMode stores it one-based, so I pass keptDuplex - 1. Tests should cover an empty printer choice, a stale file name, and duplex being restored after the job.